The same close-and-raise logic is copied into TextReader, TextWriter, RecordFile and a private helper in the atomic-write code. Each copy must stay consistent about skipping an already-closed descriptor, marking it closed, and raising InOutError on a failed close. We want one shared behaviour so the copies cannot drift apart.

Today TextReader::close, TextWriter::close and RecordFile::close each check fd_ < 0 and return early if so. Otherwise they copy the descriptor, set fd_ to -1 before calling ::close, and raise InOutError::raiseFromErrno(errno) when close fails. Because fd_ is already -1, a later close is a no-op, even after a throw. TextWriter::close reaches this step only after its earlier work succeeds, and it resets fd_ itself on the rethrow path. The atomic-write code has its own anonymous closeOrRaise(int), which takes the descriptor by value and never marks it closed.

I am adding CloseOrRaise(int& fd) in InOutError, next to raiseFromErrno, with a header comment explaining that a failed close can report a write the disk did not take. Taking the descriptor by reference keeps the "mark closed first" ordering that the member functions rely on. The local helper's by-value version could not update fd_, so it would not work for the members. This means InOutError.cpp needs <unistd.h>, and the anonymous helper goes away. Its callers, createWithModeOf and syncFile, pass a local fd, which now becomes -1 as a harmless side effect. Tests should check three things: closing twice does not throw, fd_ is -1 after a close that fails, and a failed close raises InOutError carrying the errno.